Several test files have lines that run well past the project's line-length limit, mostly long `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(...)` calls with `<<` diagnostics on the end. In the account-flow tests, two assertions need wrapping. Bring these files in line with the formatter's column limit and wrapping style so the formatting check passes and later diffs stay readable. Test behaviour must not change.

The account-flow test file has two overlong lines. One is in the promo-code test: the `ASSERT_TRUE(waitUntil(...))` whose lambda checks `page.message()` against the "100 ₽" text and `!page.promoBusy()`. The other is in the top-up test: the `EXPECT_TRUE(... startsWith(settings().site + "/pay/"))` with its streamed URL. I will change only whitespace and line breaks. The lambda moves onto its own indented line inside `waitUntil(`. The `<< opened[0].toString().toStdString()` continuation goes on the next line with extra indent. That matches how the formatter breaks the same kinds of lines in the purchase, engine, routing and CLI tests.

I am not adding helpers or shortening the strings to make lines fit. That would change test code for a cosmetic goal and could change the message text the tests compare against. The Cyrillic and ₽ literals must stay byte-identical. Some lines are already well formatted and stay as they are. A test run only needs to confirm that the tests still compile and pass unchanged. The formatting check should then report no differences.